When a conversion stops at a specific input line, the error output gives only that place. The diagnostic note is printed only when the stop comes at the end of the file. Notes that would help the user, such as records that look like a keyword whose search failed, are lost for stops in the middle of the file. Every stop should print its notes.

Today signaler_places prints the stop's place through signaler_place. It adds diagnostics.ligne_note(fichierwyr) only when conversion.arret->ligne is empty, meaning the stop was found at the end of the file. That rule assumed notes only matter for a stop at the end of the file. The reader now records notes for other stops too: noter_mots_proches marks records that resemble "noeuds", "appuis", "barres" or "MATERIAUX" when the search for that keyword fails. With the current rule, those notes would be dropped whenever the stop falls on a real line. I could widen the condition to name the cases that carry notes, but that would only repeat knowledge the reader already has. The simpler rule is to always ask for the note and let the note come back empty when there is nothing to say.

I still need to check that ligne_note prints nothing when no note was recorded. Otherwise plain line stops would gain a stray line. I will also update the comment above the function. Tests should cover three cases: a stop at a line with a near-miss keyword record prints both the place and the note; a stop at the end of the file still prints its note; a stop with no notes prints exactly what it does now.